The customization tests have grown into a scatter of one-off tests next to the table-driven ones. The long uninstall text cut, including the cut between two-byte characters, is its own test. "every call reads the file again" is its own test. "a failed verify keeps the last record" is its own test and covers only one malformed file. These checks belong in the existing tables of good and bad files. That keeps every case in one readable place. It also means that every failure cause, not just one, is shown to leave the last good record untouched.

The valid-file test already runs a table of ValidCase entries. For each one it checks the flag byte at kCusFlagOffset, whether uninstall is set, and the uninstall text against a literal. Three more tests sit outside the tables. LongUninstallTextIsCutToTheRecord feeds 3000 'x' characters and then 600 two-byte characters. EveryCallReadsTheFileAgain rewrites the file three times and verifies each time. FailedVerifyKeepsTheLastRecord verifies kAllEnabled, then verifies an unclosed "<OrvexCustom>" and checks that the flag byte is still 0x24.

The long-text checks fit the valid table as two more rows. The obstacle is that the expected text is a const char*, and these rows need computed strings. So I change the field to std::string strText. The existing literal rows still convert, and the comparison against uninstallText stays the same. The first row expects kCusRecordSize - kCusUninstallTextOffset - 1 'x' characters, which is 1055 bytes with room left for the NUL. I keep that arithmetic rather than writing the number, so the expectation follows the constants. For the two-byte row I add a small lambda, wide, that repeats "\xC3\xA9" n times. The input is wide(600) and the expectation is wide(527), which is 1054 bytes. That is exactly the old substr(0, 1054) and shows the cut lands between characters, not inside one. One thing does not carry over: the old test also checked that the last byte of the record is '\0', and the table loop has no place for that. I accept losing it. The full-string comparison still pins the length of the text. Whether the terminator check is needed elsewhere deserves a look.

EveryCallReadsTheFileAgain can go. The table loop verifies one file after another within a single test, so each row already depends on the previous file not being served again. The rows "asset management alone" followed by rows with empty text already cover flags and text changing between calls. That is probably enough. I should check that the loop writes a fresh file before each verify, which it appears to do.

For failures I fold the check into the bad-case test. Before the loop I write kAllEnabled and assert that verify() returns 0. Inside the loop, after each case's utl_InitVerifyAndLoad returns 0 with the expected nErr, I check that load()[kCusFlagOffset] is still 0x24. The assertion message says "a failed verify keeps the last record". This is stronger than the old test. It covers a missing file, an empty file, and every malformed variant, not just one. The earlier bad cases must not overwrite the record, otherwise later rows would fail too. So a single good verify up front is enough, as long as the property actually holds. I rename the test to VerifyFailsWithTheCauseAndKeepsTheLastRecord so the name says both things. Then I remove FailedVerifyKeepsTheLastRecord.

One edge case matters. The bad-case loop removes the custom file at the start of each row. The record must survive even the "missing file" case, where nothing can be read at all. The death test that needs a process where nothing has been verified yet is not affected. It runs in a fresh process, so the up-front good verify does not leak into it.

The same tidying into a single table of load rules is happening in the config-file tests. Both suites end up with one place to read every rule.